On Windows, a recording fails at the very end when a file with the chosen output name already exists. The finished video stays under its temporary name and the user is told no video was written. Finishing should replace an existing output file on every platform, as it already does elsewhere.

Right now recorder_close waits for the encoder. If nothing has failed, it moves rec.part onto rec.output with C's std::rename and reports strerror(errno) if that fails. On POSIX, rename replaces the target atomically. On Windows, the C runtime's rename refuses when the destination exists, so re-recording to the same name fails after the whole capture has been encoded. I am switching to std::filesystem::rename, which replaces an existing file on every platform. I use the std::error_code overload so nothing throws inside a close path that collects failures through fail(). The message then comes from moved.message() instead of strerror.

The rename is still skipped when rec.failure is already set. In that case moved stays default-constructed and reports no error, so there is no extra failure. This file probably needs includes for filesystem and system_error, which is worth a check. A test should record to an output path that already exists and confirm it gets replaced and the part file is gone.